When an atomic write has to go through a named hidden sibling of the destination, a process ended by SIGTERM, SIGHUP or SIGINT (for example a web server giving up on a request) leaves that partially written ".<name>.<hex>" file behind. Such a signal should remove the hidden file as it ends the writer. Only a SIGKILL may still leave it.

Today CreateUnpublished picks a salted hidden sibling name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Publish renames it over the target, and Discard unlinks it. Nothing covers a terminating signal that lands between creation and either of those, so the partial file stays. I want the AtomicFile to hold a RemovalOnSignal member, taken from platform/tempfile.h and used the same way as the speak request's temp output. Right after a successful open it gets armed with temp_. Publish disarms it once the rename has succeeded, and Discard disarms it after the unlink.

The open and the arming have to happen with the termination signals blocked, which is what a TerminationSignalsHeld scope does. Otherwise a signal arriving after the file exists but before it is armed would leave it behind. A failed open or an EEXIST retry arms nothing. I also want to update the header comment, which still says a kill leaves the sibling behind. For tests, I'll fork a writer in a private mount namespace with an empty /proc so that it falls back to the hidden sibling. It then signals readiness and is sent its signal, a new writer for each of SIGTERM, SIGHUP and SIGINT. The test checks an exit status of 128+sig, that only voice.wav remains, and that it still reads "old".